The page we draw printed forms on can only make straight lines and single-line text, so a form cannot show a shaded or coloured area. We want solid coloured rectangles, with no outline, drawn the same way on a printer, in a PDF and in test recordings.

Today the canvas interface offers MoveTo/LineTo, TextOut and text measuring. The painter version of TextOut already paints a white box behind the text with fillRect, but nothing lets form code fill an area in a chosen colour. I am adding a pure virtual FillRect(x, y, width, height, rgb) that takes the colour as a plain 0xRRGGBB std::uint32_t. That keeps the header free of QColor and makes the recorded value easy to compare. It draws no outline and leaves the pen position alone, so a MoveTo/LineTo sequence around it behaves as before. Order still matters: text drawn later blanks its own box white over any fill.

Every subclass has to implement it. PainterCanvas turns rgb into a QColor and calls fillRect. RecordingCanvas gets a Fill item, holding a QRect and the rgb value, in its Item variant, plus a Fills() accessor. Tests should check that fills are recorded with the exact rect and colour, in order among the lines and texts, and that a following LineTo still starts from the last MoveTo.